When the process runs out of descriptors or memory, new connections fail to be accepted with nothing in the error log. And when the core has no room for a request, it cannot get a quick "overloaded" answer. Both should work through this forwarding host too.

This class is a thin host that forwards every ConnectionHost call to server_: the overload setters and reports, repaint and title requests, Serve, ServeBlocking, and the batch and thread hooks. The interface now gains a pure virtual for reporting an accept failure with its error code. Serve and ServeBlocking also take a turnAway flag, which tells the server to answer at once as when overloaded. As things stand, this wrapper no longer overrides the new signatures and lacks the new method, so it will not compile.

I keep it a pure pass-through. ReportAcceptFailure(error) goes straight to server_, and turnAway is handed on unchanged to both Serve and ServeBlocking. Deciding or logging anything here would split the logic between the wrapper and HTTPServer, which already owns the log text and the overload answer. Any other ConnectionHost implementations, such as test fakes, probably need the same update, and that still needs a look. A test should check that the error code and both values of turnAway reach the wrapped server untouched.